Reading a state file currently allocates and zeroes the whole vector named by the header's dim before any component is read. A truncated or bogus file with a huge dim claims all that memory first. It should fail at the missing line instead, using memory only as components arrive.

Today read_state calls allocate_extended(dim) as soon as the header passes check_state_header. That builds a vector of dim long double zeros, so every page is written up front. It then reads each component straight into state[i - 1]. If the header names a large block but the file is short, we pay for the whole allocation and zero-fill before the reader reaches the missing line and throws InputError. I add reserve_extended beside allocate_extended in the header. It returns an empty ExtendedVector with capacity count. The intent is that pages are touched only as elements are pushed, which probably depends on LargeBlockAllocator not pre-touching memory; that needs a look. It keeps the same FatalError messages for negative or unrepresentable sizes and for a failed allocation.

I would rather not grow by plain push_back with no reserve, because each reallocation copies. I also want the overflow check to stay where it is. read_state then reads each value into a local and push_backs it, and its comment should name reserve_extended. A test should pin down two things. A short file with a large dim gives InputError at the first missing component. A complete file yields exactly dim values in order.